After a pack or restore, the status lines, the two progress bars and the output place keep whatever the last run left there. If the next run fails early, for example because the chosen file is not a QAV archive or the target folder cannot be made, the window still shows the previous run's "作業完成！", full bars and old output path behind the error box. A failed or cancelled run should say it did not finish, and each run should start from the idle captions with empty bars. Separately, the remembered restore folder loses its drive letter, so the next open dialog can look on the wrong drive.

Today `存成集裝檔` and `還原檔案` never reset the status area. They only write to it through the progress callback while the engine works, and set `IDC_OUTPUT` when a run succeeds. `還原檔案` has early exits: opening the archive can fail, and `win::createFolder` can fail. Both show an error box and return before any progress is reported. In those cases `IDC_LABEL1`, `IDC_LABEL2`, the bars on `IDC_PICTURE1` and `IDC_PICTURE2`, and `IDC_OUTPUT` keep the previous run's text, so the window says the last job succeeded while an error box says this one did not.

My plan is to reset everything at the very start of each run, not only on failure. Resetting only on failure would need code on every error path. It would also leave the previous run's output path showing during a run that later succeeds. The reset restores the idle captions, empties the output label and sets both bars to 0 through `Pgb`. `onInit` already uses the captions "處理情形：" and "作業進度：", so I'll lift them into named constants and use them in both places. At the end of a run, a result that is not ok overwrites the first status line with "作業未完成。", or "作業已取消。" when the code is `EngineErrorCode::Cancelled`. A successful run leaves whatever the engine's progress wrote, which is presumably the "作業完成！" line. The second line and the bars stay where the aborted run left them.

Placement matters. In both functions the reset comes after the `busy_` check. A refused second start must not wipe the status of the run still going through the yields. In `存成集裝檔` it also comes after the empty-list check, so a refused call leaves the window alone. The end call goes after `setBusy(false)` and before `showError`, so the label is already corrected while the modal box is up. `還原檔案` needs the end call on each exit: after the open-archive failure, after the folder-creation failure, and after the main restore. The folder-creation path has no `EngineError` of its own, so I'll build one from `EngineErrorCode::CreateFailed` and the target path. The `TargetBlocked` branch and the other failure branches come after the shared end call, so they are covered already.

The dialog setting is a separate fix. `pickAndRestore` saves `Get路徑名(path)` as "解包資料夾", and the existing test shows that value is the folder without its drive. I'll prepend `Get磁碟名(path)`. The save runs before the `path.empty()` check, so a cancelled dialog also writes the setting. I should confirm that both helpers return empty strings for an empty path, so that nothing odd is stored.

The header needs declarations for the two new member functions. The existing dialog test that expects `folder.substr(2)` has to expect the full `folder` instead.

A new window test should run a sequence and check all five controls after each step: a good restore, then a restore of a file with a wrong magic, then a pack, then a pack whose target cannot be written. The refused steps should show "作業未完成。", the idle second line, an empty output label and both bars at 0. That pins down that a refusal clears the previous success, and that a success after a failure fills everything in again. For the refused steps the test has to answer the error box, and it should assert that a box actually appeared.